Several source lines run past the project's line-length limit, including the ternary in bind_live_display that picks the live-display module. These should be rewrapped to fit the limit without changing behaviour, so the formatter and line-length checks pass cleanly.

bind_live_display picks the module name from the set-up file. If pxacq_ini_path() returns an empty path it uses kDefaultLiveDisplay. Otherwise it reads MODULE from the ACQDEVICE1 section, with kDefaultLiveDisplay as the fallback. The false branch of the ternary sits under the question mark at a deep indent, and that pushes the line too wide. I want to break after the equals sign and put both branches on their own lines under a normal continuation indent. That fits the limit and keeps the two choices easy to compare. I considered moving the ini read into a helper, but that changes structure for what is only a formatting issue.

The same overlong-line problem shows up in the CAN wrappers, open_connection, the simulator's ready() check, vendor_load and a vendor test, so I am rewrapping those together in the same style. In vendor_load I pull the group's mask bit into a local, which keeps the condition unchanged. Nothing here should change what the code does, so the existing tests are the check. They should still pass as they are, and the formatter should then report no differences.